The server has no way to turn on speech-to-text. There is no way to give it the key that the recognition endpoint checks, and no way to say where the offline language models are installed. Operators need to pass that key, either directly or from a file so it stays off the command line, and to point the server at a model folder other than the default. The usage text should list these options.

The option parser in `apply` already reads secrets either inline or from a file: `--relay-key` and `--relay-key-file` decode a base64url seed into `s.relay_seed`. The speech key should take the same two forms: `--speech-key TEXT`, and `--speech-key-file PATH` read in binary through an ifstream and stringstream. It is an opaque string, not a seed, so there is no decoding and no length check. Key files usually end with a newline, so I strip trailing whitespace, checking each character with `isspace` cast to unsigned char. Leading whitespace and whitespace inside the key stay as they are. A file that cannot be opened returns "cannot read " plus the path, matching the style of the other error messages. `--speech-models` just stores the folder path.

`Settings` gets `speech_key`, which defaults to empty, and an empty key means the recognition endpoint stays closed. It also gets `speech_models`, which defaults to /usr/share/pocketsphinx/model. `kUsage` gains a line for the new options. Route registration lives elsewhere; it probably needs to read both fields.

Tests should check three things. A trailing newline in a key file is dropped. A missing file reports the cannot-read error. The inline key and the models folder land unchanged in `Settings`.